In the crop frame, the tool-bar mode buttons (tbMain and tbTekiyo) have no default action, but their caption text is being replaced by an image derived from their object name. That image is blank or meaningless, so the buttons lose their readable labels. Tool-bar buttons that have no matching picture should keep their captions.

GiveActionIcons first gives each named action that is not a separator and has no icon the ActionIcon for its objectName. It then loops over every QToolButton in the window. Any button that has no default action, no icon, a non-empty object name and a QToolBar parent gets ActionIcon(b->objectName()). The only test is that a name exists, not that a picture exists for it. So tool buttons such as the crop frame's mode buttons get an icon even when no picture is defined, and the icon then hides their caption. I will require IconNames() to contain the object name. IconNames is probably the known name-to-image table that ActionIcon draws from.

I am leaving the action loop as it is, because actions are meant to carry images. A button without a picture now keeps a null icon, so Qt still shows its text. The header comment needs to say that only named buttons with a picture get one. In the test, tbMain()->icon() and tbTekiyo()->icon() should both stay null.